The tray item's context menu fetches its localized text from the global shared settings store. That ties it to one process-wide singleton and makes it hard to test or to run against another store. The menu should use whichever settings store its owner supplies, and it should still follow language changes each time it opens.

Today StatusItemController gets only the open-window and quit callbacks. Inside contextMenu(), the menuText lambda calls SettingsStore::shared().text(key), then doubles any ampersands so Qt does not read them as mnemonics. The menu re-runs contextMenu() on aboutToShow, so the language is read fresh on every open. The other views are moving away from the singleton too: AppWindows now owns a SettingsStore reference and passes it to the dashboard model, the main window and the alert helpers. The tray is one of the remaining holdouts.

I'll take a const SettingsStore& as the first constructor argument and store it as a reference member. The lambda then captures this and reads settings_.text(key). A const reference is enough because the menu only reads text. The lifetime rule, that the store must outlive the controller, goes in the header comment. Whoever builds the controller, probably AppWindows, has to pass its settings_. A test should check that the menu text follows the injected store's language when the menu opens, and that the '&' escaping still happens.